When a learner types the right word with Caps Lock on, or in full-width letters, the answer comparison marks the whole word as one struck block, such as ABOLISH crossed out with abolish beside it. It looks as if the word were simply wrong, and the one letter that really is wrong (ABOLOSH for abolish) is lost in the block. Such answers should read letter by letter instead: each case-only or width-only difference shown as its own pair, and a genuinely wrong letter standing apart from its neighbours. The existing case and full-width notes should still appear.

Right now the alignment is walked from the end, and every pair whose letters differ becomes a Wrong piece. Through `prepend`, consecutive pieces of the same kind are joined into one. A word typed in capitals is therefore seven Wrong letters that merge into a single piece. There is a second effect too. `kept` is counted afterwards, from Same pieces only, so ABOLISH against abolish keeps nothing. The check "2 * kept < size" on both sides then replaces everything with one Wrong piece covering the whole typed text anyway. Either way the learner sees one struck word.

I want two things. First, a letter that folds to the same letter (`folded(typed) == folded(expected)`) should count as kept, because the learner did type the word. I'll count `kept` during the walk instead of afterwards. That is also where I already know per pair whether it is a look-alike. Second, such a pair must not join its neighbours. I'll give `prepend` a `joins` flag that defaults to true, so the Same, Extra and Missing calls stay as they are. A Wrong pair passes false when it is itself a look-alike.

Blocking only the look-alike from joining is not enough. Because the walk goes backwards, a truly wrong letter just before a look-alike would be prepended onto the look-alike's piece, giving [OS>is]-style blends. So I track `afterLookAlike`, set from the pair just handled (the later letter in the text), and refuse the join after it too. Extra and Missing steps reset it. The flag is true only for a look-alike that actually differs; an identical pair is Same anyway. Two really wrong letters next to each other still merge as before. The `caseDiffers` condition keeps its meaning, written with the new `lookAlike` value.

Tests should pin these behaviours. Full-width ａｂｏｌｉｓｈ should give seven single pairs. ABOLISH should give seven pairs with the case note. ABOLOSH should give seven pairs with [O>i] on its own and still the case note, not a collapse, since six of seven are kept. The existing "full-width capital and space" row should stay [Ａ>a]bolish[-　].